In a Squish area, a message handle opened for creation or for replacement can go wrong if an earlier message is killed before the write happens. Killing a message moves the numbers of all later messages down by one. A pending write then probably lands on the wrong index slot or frame, or links against stale neighbours. That corrupts other messages or the chain. The write should go to the message it reserved, identified by its UID, and use that frame's current links. No other message's index entry or frame should be disturbed. This must hold whether or not the area is locked.

The write path probably remembers the reserved message by its number at open time. A replacement holds the number it was opened with. A new message holds the slot it was given at the end. If message 2 is killed in between, the reserved message's number drops by one. A write that trusts the old number then looks past it, or onto a neighbour, in the index. It may also use prev and next frame links that were saved before the kill, while the kill has since relinked those frames. I still need to check exactly where the number and the links are cached. The fix is to resolve the target by UID when writing, since UIDs never change, and to read the links from the frame as it is now. Adjusting the cached number on every kill would be the other route, but it ties every handle to every kill, so I prefer the UID lookup.

Locking matters here. In a locked area the index and header may be held in memory, so the kill and the write both have to see the same cached state. I want both the locked and unlocked cases covered.

The test builds a four-message base with SimpleBase(4) and runs four cases: new or replacement of message 3, each locked and unlocked. Each case opens the handle, kills message 2, then writes 400 bytes under the subject "Written". Afterwards I check several things. Problems should report nothing. The UIDs should be those of the original messages 1, 3 and 4, plus UID 5 for the new case. The subject list should be "Message 1", "Message 3", "Message 4" with "Written" either appended or put in place of "Message 3". BackwardChain should equal MessageChain. Reading the subjects through area.Subject by the new numbers should give the same list.